The course mean is looked up by course label, so two courses with the same label (for example "D-GK1" in EF and in Q2) share one pooled mean. Each printed course should show the mean of its own pupils, so that reports never blend grades from different courses.

Right now Kursmittel takes a label and averages the final grades of every course-view line carrying that label. TKursmittel caches the results in a QHash keyed by the label string, and Wert looks up by label. When two courses share a label, their pupils are pooled into one figure, and the per-line lookup cannot tell the courses apart. The course view is also moving away from the bare label: TDruckQuelle now gives each course a number via KursNr and a distinguishing name via Kursname. So the mean should follow the course, not the text.

I'll change Kursmittel to take the TNote itself and average that course's participants, each pupil once. TKursmittel will key on the course number, so Wert takes an int. I could key on a disambiguated name string, but the number is exact and does not depend on how names get formatted. Callers that pass a label need updating. A test should check that two courses with the same label each get their own mean.